Fusing the per-point estimates into final positions is slower than it should be. Each point's accumulated sums (the normal matrix, the target, the weight, the variance and the use count) are spread across several separate arrays, so adding one estimate into one point touches several cache lines. In addition, the block pass's estimates redo work the neighbour search has already done: they recompute which estimate box each listed neighbour falls in. Fusion and estimation should be faster, and every estimate and fused position must stay bit-for-bit what it is today.

Today `solve_position` reads its regulariser weight from `sums.weights[j]`, the normal matrix from `sums.normal[j]` and the target from `sums.target[j]`. `update_noise` reads `sums.uses[at]` and `sums.variances[at]`. These are five parallel vectors in `Accumulators`. The fusion side builds an `Addend` from the same fields plus a squared deviation and scatters it into those separate arrays. I am regrouping them so that each entry's sums form one 64-byte, cache-line-aligned record in a single `sums` vector. The record holds sixteen floats: nine for the matrix, three for the target, then weight, variance, uses and one padding float. The addend then gets exactly the same layout, with uses set to 1 and the padding set to 0. Accumulating becomes four packed additions, and each lane rounds as the scalar addition does. Reordering the loops or keeping the arrays and prefetching would still leave several lines touched per addition, so I prefer the packed record.

In this file the readers only change from indexing parallel vectors to taking a reference to `sums.sums[j]` (or `[at]`) and reading its fields. The arithmetic stays as it is, including the infinite-hold early return, the all-zero check that falls back to `sums.fallback[j]`, and the rule that a point with zero uses keeps its noise level. `fallback` stays a separate vector. Elsewhere, `fuse` sizes `last_added_` from `sums.sums.size()` instead of `sums.weights.size()`, and anything else that touches the old arrays needs a look.

Separately, the neighbour lists can now carry a per-row estimate box alongside the local coordinates. `block_pass` should pass `radius_lists.boxes_of(k)` to `estimate_point` next to `locals_of(k)`. When the search gave no boxes, that span is empty and the estimate sorts the list itself as before. A test should pin down that estimates made from the grid's reported locals and boxes match, field for field, those computed without them: the supports, positions and deviations of all four quadrants.